Printing a chart panel, on paper or to PDF, does not give the picture the screen shows. A wide, low section printed onto an A4 landscape PDF comes out in a different shape from its window, and its labels take a larger share of it. The preview does not match the output either. Opening the preview also quietly rewrites a proportional panel's margins. And "Print to PDF file" offers no file name, so the user has to type one every time.

Wanted: the preview and the printed or PDF page show the same layout as the screen. The user's margins stay exactly as they were set. The PDF dialog offers a sensible default name: the page's name (or the chart window's caption), cleaned so it is a valid file name, ending in ".pdf", in the folder of the project's data file when there is one.

Today `placeOf` calls `adjustProportional`, which is a const method but writes through the pointer into `panel->printMargins`. For a proportional panel it fits the panel's own size into the place its margins give. It then stores the resulting rectangle back as margins, each rounded with `roundEven` to a percentage of `paper_`. So just looking at the preview overwrites what the user set. Every later fit starts from the rounded margins of the previous one and drifts, and `paper_` is the preview widget's paper rather than the page's.

The layout also depends on a size that has nothing to do with the chart. The preview renders each panel straight into an image the size of its place, so text is laid out at however many pixels the widget has. `paintPanels` goes further. It recomputes `paper_` from `size()` and lays the panel out at `shown.size()`, which is the preview place. It falls back to the place's shape scaled to cover `panelSize()` only when that is empty. The printed picture is therefore the preview's layout, and neither matches the screen. A wide section fitted into a taller place gets laid out at that shape, and its labels grow relative to the plot.

I want two pure functions that both the preview and the printer use. `ProportionalPlace(paper, panel)` returns the margin place, and for a proportional panel it returns the panel's own aspect centred inside that place. It never touches the margins, so `adjustProportional` goes away. `PanelLayoutSize(panel, place)` decides what size to lay the panel out at. A proportional panel uses its own size, which is what it looks like on screen. A stretched panel takes the place's shape at the panel's own area (height is the square root of area over the place ratio), so the text keeps roughly its share of the panel. I prefer this to laying out at the place's pixel size, because pixel count is exactly what differs between a widget and a printer.

In the preview I lay the panel out at that size through `renderPanelImage`, using a pixel ratio of at least 1 so it stays sharp. If the result is not the place's size I scale it to fit, then set its device pixel ratio to 1 so it is drawn pixel for pixel at `place.topLeft()`. `paintPanels` stops touching `paper_` and uses `ProportionalPlace` on the real paper with the same layout size. After that, the only difference from the preview is the existing resolution scale and the clamp to `MaxPrintPixelRatio`.

There are a few edge cases. A place with zero width or height gives an empty layout size, but both callers check the place first. A panel with no size of its own falls back to 640×480. `ProportionalPlace` returns the bare place when there is no usable own size. The header declarations need updating, and the `adjustProportional` declaration goes.

For the PDF name, `OfferedPdfName` starts from `documentTitle` with the panel name as the fallback. It drops the `&` shortcut marks while keeping a literal `&&` as one `&`. It replaces characters a file name cannot hold, and control characters, with `_`, then trims and removes leading dots. An empty result becomes "page". The name goes in the folder of `project.profile.fileName` when that is an existing file. `BPdfClick` passes it as the default name to `modal().saveFile`, which probably needs a look to confirm it takes that argument. The test should make a wide, low section, print it from its preview to an A4 landscape PDF, and check that the page is landscape and that the coloured section keeps roughly its on-screen aspect. It should skip when a printer is installed, since that printer's page then becomes the paper.